The serial protocol's numbers are written out separately in several places: the link conversation, the radio simulator, the live-set frame builder and the transfer timing test. This covers the wake-up word, the ack and identify bytes, the command letters, block and frame sizes, the test-data address and the baud rate. Each place spells them out on its own, so one copy can change while the simulator or the timing bounds keep the old value. Nothing would catch the mismatch. I want every part of the code to take these values from one shared definition, with the bytes on the wire staying exactly as they are today.

Today the link conversation keeps its own private protocol constants. It defines kAck as 0x06 and kIdentify as 0x02. The command letters are 'r' for version, 'R' for block read, 'w' for block write and 't' for test-data write. The wake-up bytes spell PROGRAM, and the identification size is 8. The reply size is written as 4 + kBlockSize. The block frame builder hard-codes the four-byte header: command, address high byte, address low byte, then length. It shifts and masks the address by hand. writeTestData casts layout::kTestData to int to get its address. The simulator, the live-set frame code and the timing test each carry their own copies of the same facts. That duplication is the whole problem.

Those other places are moving to a shared wire namespace, so the link conversation should use it as well. I replace each local constant with its wire counterpart: wire::kIdentify, wire::kVersionRequest, wire::kBlockRead, wire::kBlockWrite, wire::kTestDataWrite and wire::kWakeUp. kAck comes in through a using-declaration, which keeps the comparisons in wake(), writeBlock and writeTestData readable. I keep kIdentificationSize and kBlockReplySize as local ints, but derive them from wire::kIdentificationSize and wire::kBlockFrameSize. The port's read and write calls take int lengths, so a local int copy avoids casting at every call site. I could have replaced the literals with new local names instead. That would leave the drift problem exactly where it is.

blockFrame now takes the address as std::size_t and builds its header with wire::addressHigh and wire::addressLow. It copies the payload starting at wire::kBlockHeaderSize. readBlock builds its request the same way and copies the reply data from wire::kBlockHeaderSize onward. readBlock and writeBlock still receive an int address from their callers, so I cast it to size_t once at the top. Block addresses are never negative, so the cast loses nothing. writeTestData passes wire::kTestDataAddress straight through instead of casting layout::kTestData. Both are meant to name the same spot, and that equality probably deserves a check. readVersion's two-byte C array becomes a std::array sized by wire::kVersionReplySize, and the read length and its check come from that size. The "%d.%d" formatting still reads reply[0] and reply[1], so the reply must stay at least two bytes.

One thing I leave alone is the unqualified kBlockSize in readBlock's copy_n. It comes from the link side, probably link::kBlockSize, and it must equal wire::kBlockSize. Otherwise the copy length and the frame layout would disagree. A static_assert tying the two together would be cheap. The timeouts, the settle time, the drain limit and the job profiles are link policy rather than wire format, so they stay local.

Beyond this file, the simulator drops its own copies of the wake word, ack, identify, sizes and command table. The live-set frame takes its command, length and address bytes from wire. The timing test computes its byte counts from wire and model sizes and its byte time from wire::kBitsPerByte and wire::kBaud. Whatever still includes the old per-file definitions needs a look so that no second copy survives.

A test should check that the bytes this code sends are unchanged. The wake-up must still be P, R, O, G, R, A, M. The identify byte must still be 0x02, and the letters must still be 'r', 'R', 'w' and 't'. Read requests must still be four bytes, with the high address byte before the low one and the block-size byte after them. Write and test-data frames must be a header followed by the data. The test-data frame must carry the same address as before. Running a read and a write against the simulator end to end would show that both sides still agree.